The line reader has a bulk path that hands plain lines to a callback quickly. A caller that wants to find a separator in each line, for example the first colon, has to search every line again after receiving it. That second pass over the bytes wastes much of what the bulk path saves. The wanted outcome is a bulk mode that also reports, for each line, the 1-based place of the first occurrence of a chosen byte, or 0 when the line has none. It has to give the same answers as a plain search, whatever the line lengths and buffer sizes.

Today take_plain_lines scans a stretch at a time through positions_, which writes out the offsets of line ends, NULs and Ctrl-Z. Each line between two ends goes to take as a string_view. Nothing about the bytes inside the line survives the scan. Those blocks are already being compared 64 bytes at a time, so one more compare per block for the mark byte costs little. It is much cheaper than a find over every line afterwards. I'll widen the positions functions to take the mark and to fill one 64-bit word of mark bits per block. The plain and SSE2 block routines then return both masks, and the mark mask is trimmed the same way as the specials on a short last block. take_plain_lines becomes a thin wrapper over a shared private routine, passing '\0' and ignoring the place. That is harmless because NUL already sends a line the long way. The new take_plain_lines_marked passes the real mark through.

For a line starting in the current stretch, I build the 64 mark bits from its start out of two adjacent words. I write a zero word after the last block so that marks[word + 1] always exists. The shift on the second word is split into << 1 then << (block - 1 - shift), so a zero shift never shifts by 64. If the first set bit is inside the line and inside 64, that is the answer. If the line is 64 bytes or shorter and no bit qualifies, the answer is 0. Otherwise, for a long line with no mark in its first 64 bytes, or for a line begun in the previous stretch, I fall back to a direct search.

The test should compare place against find(':') + 1 for lines of every length. That includes short lines, lines longer than 64, and lines that cross a block or stretch boundary. It should use LF and CRLF files and buffers of 64, 1000 and 1 MiB. It should also stop the callback at random so that next_line and the resumption are exercised, and it should check that enough lines go through overall. I'm also reformatting the nearby test for line length.